Holding a replaced file is meant to let a helper thread free it instead of the thread doing the replacement. Today a helper may close the held entry before the replacement happens, so the replacing thread still ends up freeing the file itself. The held entry should only reach a helper once it has actually been replaced.

Right now `hold` opens a path descriptor (O_PATH, O_NOFOLLOW) and pushes it onto `held_` at once, then wakes a helper. Callers invoke `hold` just before replacing the entry, so a woken helper can close the descriptor before the rename or unlink. The last reference is then the directory entry, and the replacement frees the file on the calling thread, which defeats the point. My fix is to keep the newest descriptor in a member, `last_`, that no helper can reach. It goes onto `held_` at the start of the next `hold` or `letGoOfAll`, since by then the caller has replaced it. A sleep or extra synchronisation in the helpers would only guess at when the replacement happens.

If `open` fails, `last_` stays -1, and handing over does nothing. The limit check still stops at `limit_`. The new comment counts the incoming one, since `last_` has already gone onto `held_`. `letGoOfAll` must hand over first so its wait covers the last file. The destructor probably needs a look so it does not leak `last_`. A test should show that a helper never closes the most recent descriptor before the next call, and that `letGoOfAll` frees every file, including the last.